Dragging files from the host's file manager onto one of our windows does nothing today: the drop is never seen by the windowing layer, so applications cannot open the dropped files. Such drops should reach the window under the drop point. Tests also need a way to simulate them without a real display.

The backend reports host events through the EventSink interface, and UserEventSink in this file turns each one into a user-layer call. Examples are OnHostFocus going to HostFocusGained and OnDisplayLost going to UserEndSession. There is no path for file drops, so the SDL drop events fall into the default case and are ignored. I am adding OnDropFiles to EventSink, taking the host window, the drop point and UTF-8 host paths. The SDL backend collects the SDL_DROPFILE names between begin and complete. SDL gives no drop point, so it takes the pointer position and makes it relative to the window.

In this file the sink only forwards to UserDeliverDrop from dropped_files.h. That keeps it thin like its neighbours and leaves the work of finding the target window from the host point, probably through the same mapping MapClientPoint uses, and turning host paths into guest paths to that module. Drops that end with no files never reach the sink from the SDL backend, because it returns early. The headless backend gets a HeadlessDropFiles injector, so a test can drop paths at a client point and check that the right window receives exactly those files at the expected position.